When a cell's value is shown as unrecognised, refused or empty, the reason is guessed from the text of the value. "0" or "No" counts as "none", "X" counts as "unrecognised", "频" counts as "refused". So a real count of zero is mislabelled. When a scraper gives up on a page, nothing records what it could not find, so the tooltip, CSV and JSON exports can only say "unrecognised". The status should carry the scraper's own verdict and, for unrecognised pages, its reason. A failed request should still be described by how it failed.

Today `CellStatus::of(answer, value)` works out the cause itself once the answer was read. It compares the value against a few fixed strings: "频" is Refused; "X", "Unknown" or "NotMatch" is Unrecognised; "0" or "No" is None; anything else is Ok. The collect-side `classify` repeats the same guesses, checking for "频" and "X" by text. The scrapers are the only code that knows why they produced a value, but they return a plain QString, so that knowledge is thrown away and then reconstructed, sometimes wrongly. A genuine count of "0" can never come out as Ok. A scraper that failed to find its marker can't say which marker it missed.

The fix is for scrapers to return a small result with a value, a cause and an optional reason. I will call it `Scraped`, with constructors `ok`, `none`, `refused` and `unrecognised(value, reason)`. `CellStatus::of` then takes it and copies the cause over. I prefer this to widening the string table in `of`, which would keep the cause tied to spelling and could never carry a reason. I also prefer it to passing the cause as a separate argument, because value and cause travel together through `scrapeRowAnswer`, the handlers and `classify`. `scrapeRowAnswer` returns `Scraped`, and `PageRankAddress` becomes `ok(answer.text)` or `unrecognised("X")`. The local `write` helper passes the scraped value to the sheet and the whole result to `of`. A new `writeInfo` gives the WHOIS and archive info texts a status too, where before they only got text.

Precedence has to be kept. The switch over the answer's outcome still decides Failed for a request that got no readable page. The scraper's cause applies only to a read page, and a failed answer must not inherit the scraper's reason. So I only copy `reason` when the cause is Unrecognised, and the failure path leaves it empty. In `classify`, refusal by scraped cause must be guarded by `answer.read()`, since an unread answer yields a default `Scraped`. HTTP 429, 403 and 503 still count as refusal. The Unrecognised branch now forwards the reason as the outcome's detail.

For display, the description for Unrecognised becomes "未识别的页面" followed by "：" and the reason when there is one. I also want one short text for a cell's status. The export currently builds that itself from `failureNumber` and `statusField`. I will move it onto `CellStatus::summary()`: the name plus the failure status when there is one, otherwise the name plus the reason, otherwise just the name. The CSV column uses that, and the JSON detail object gains a "reason" key when non-empty. I still need to look over every other caller of `scrapeRowAnswer` and the individual scrapers. Each one now has to choose its own cause instead of returning magic strings.

Edge cases I want covered: a read page with value "0" marked Ok must stay Ok. "No" marked None stays None, and "频" marked refused reads "refused". A failed 12029 answer whose scraper said unrecognised-with-reason must still be Failed, with http 0, transport 12029, an empty reason, a summary of "failed 12029" and a description starting with "连接被拒绝". A 503 failure with an Ok scrape must still be Failed with http 503.

The test should pin these down. It should also check that an unrecognised result with reason "why" keeps the reason, summarises as "unrecognised why", and describes itself starting with "未识别的页面：why（". A read Ok cell should keep its address, its byte count of 6, the address at the end of its tooltip, and the plain summary "ok". The waiting and default statuses keep their existing names.